Saving through a symbolic link breaks the link. When the path given to replace_file is a symlink, for example a dotfile linked into a managed dotfiles directory, the link is turned into a regular file and the real file is left unchanged. The link should stay in place and the file it points to should get the new contents. A dangling link should still end up as a plain file.

Right now replace_file writes a temporary file beside the named path and renames it over that path. rename() swaps the directory entry, so a symlink at that path becomes a regular file. The new file takes the permission bits of the file the link pointed to, but that target keeps its old contents. The header and the current test both describe this as intended. For anyone who keeps config files as links into a dotfiles repository, it quietly splits the copy they edit from the copy they manage. I plan to resolve the link up front and run the whole atomic-replace path against the resolved target. I could resolve it lazily inside create_temp_beside, or open the link with O_NOFOLLOW. But resolving once keeps the temporary file in the same directory as the real target, so rename() stays within one filesystem, and the mode and owner are copied from the right file. I'll write a small helper that uses lstat, and canonical only when the path really is a link. If canonical fails, as it does for a dangling link, the helper falls back to the named path, and the old behaviour of creating a regular file there still applies.

The header comment changes to match. The old test becomes one where the link points into a subdirectory. It should check that the link is still a symlink, that the target reads "new" and keeps mode 0600, and that the directory holds only "dotfiles" and "link", with no stray temporary file. A second test covers a dangling link, which should end up as a regular file holding "new".